Opening a TIFF wider or taller than 10,000 pixels shows a misspelled "Resart Application" message and ends the program. Large pictures that fit in memory should open, whatever their size. Any that cannot fit should be refused with a clear message, and the viewer should keep running.

Today ReadTiffImage checks width and height against MAX_TIFF_VIEW_SIZE (10000). Above that it shows MSG_TIFF_TOO_LARGE and returns TiffReadOutcome::Fatal. That maps to OpenOutcome::Fatal and an exit with status 1. The cap is arbitrary, since a static_assert already shows 10000×10000 fits within the viewer's general bitmap limit. The real bound is memory. Plain greyscale TIFFs will be read by TiffStoreReader into a PixelStore, with no bitmap at all. So I am dropping the pixel cap and the fatal path. Layouts read through RGBA get TooLarge when their 24-bit bitmap would pass MAX_VIEW_IMAGE_BYTES, and that reuses MSG_IMAGE_TOO_LARGE.

A store whose samples cannot be allocated needs its own reason, so I am adding MSG_NOT_ENOUGH_MEMORY. I am also rewording the MSG_IMAGE_TOO_LARGE comment so it names BMP, JPEG and the RGBA TIFF layouts. OpenOutcome loses Fatal, and OutcomeOf has to change with it. Tests should pin down that 20001×1 and 1×20001 open, and that 10000×1 still opens.